The game class holds both the program's resources and the whole running battle (tanks, shells, power-ups, physics, brains, scores, level start). The battle should stand on its own, so it can be started, ticked and checked without the window, camera and sound around it.

Today GameClass owns the players, the computer player, the physics and the level start. Part of the level start is reportMissingModels. For each model name a level asked for in vain, it checks modelFileFailed. If the file already failed at start-up, it prints a quiet stdout line that the objects were left out. Otherwise it writes an error to stderr saying the model is not loaded from data/model/. Once starting a level moves into the separate battle world, this helper belongs with it. The GameClass copy and its header declaration go. The model lookup, getModell, stays here.

The world still needs to ask whether a model file failed. That probably means reaching the host through ObjectHost rather than GameClass directly, and that interface still needs a look. Callers of moved members, such as setAiDifficulty, go through getWorld(). A test should check that a failed file gives only the quiet line, and that an absent file gives the stderr error with the level name and count.